When the ambient-occlusion texture is baked with multisampling, texels along UV seams and chart edges come out wrong. Where several triangles overlap in UV space, each sample needs dividing by its own overlap count, and averaging before normalising gets that wrong. Partly covered texels also pick up shading from positions off the triangle. Multisampled bakes should match the quality of single-sample bakes at edges and overlaps, and single-sample output must not change.

Today the accumulation vertex shader passes shadow_coord and transformed_normal to the fragment shader with plain interpolation. In a multisampled target, a texel that a triangle only partly covers still evaluates those inputs at the texel centre. That point can lie off the triangle, so the shadow lookup and normal are extrapolated. Declaring both members of varying_block as centroid, in the vertex output and the fragment input alike, keeps evaluation inside the covered part. Single-sample rasterisation behaves the same, so nothing changes there. I'll add a comment saying so, because the qualifier looks odd to a reader.

The second issue is overlap normalisation. The existing resolve averages every sample with v >= 0 and writes -1 when none is covered. If I normalise after that, one overlap count gets applied to a mix of samples, and each of those samples may have had a different number of overlapping triangles. So I'm adding a resolve shader that reads a multisampled overlap_count texture per sample. It decodes the count as floor(255·x + 0.5), which assumes the count is stored as an 8-bit normalised value; the code that writes that texture still needs a check to confirm this. It divides each covered sample by max(1, k) before averaging. Clamping to 1 covers samples where no count was written.

On the C++ side, take_normalized_result uses this path when samples > 1. Otherwise it falls back to normalize_overlaps on the plain result, and the resolve_normalized helper and shader_set registration still need wiring up. A test should bake a UV chart with overlapping triangles plus a partly covered edge texel. It should check that the multisampled result matches the single-sample normalised value and that uncovered texels stay at -1.